Reading an Xcode project can be made to do far more work than the file's size suggests. A list that names one object many times, or a phase or configuration list shared by many targets, gets expanded again and again. Files deep under a long chain of groups re-walk the whole chain each time. The project file is read whole, however large, and from wherever it sits. Reading should stay bounded: such projects should be refused with a clear error. The project file and the files it names should be read only from the source root the caller gives.

Today `ids` returns every string in a list, duplicates included, so a phase whose `files` names one build file thousands of times expands it thousands of times. Nothing counts what the project expands to across targets either. `configurationList` and `target` run once per target, so a configuration list or resource phase that many targets share gets fully re-expanded for each one. A few kilobytes of pbxproj can become millions of settings or resources. `pathOf` is recursive with a depth argument capped by `kMaxGroupDepth`, and it recomputes a file's whole group chain for every file. Many files under a deep chain therefore cost chain length times file count, and each level also builds a longer path.

Deduplicating `ids` is the cheap part, and I keep the first occurrence so order stays stable. It does not cover legitimate sharing between targets, so I also keep running counters on the parser for resources, build settings and synchronized-folder exceptions, with limits declared in the header. `count` throws `XcodeFileError` once a counter passes its limit, and the message says the project expands to more than that many over its targets. Because the counters live on the parser object, `configurationList`, `addResource` and `target` stop being const. Only lookups that must stay const get `mutable` state.

For paths I memoize. I am not just lowering the depth cap, because that would not fix the repeated work. `resolvedPath` walks up through `parent_` iteratively, collecting a chain. It stops at a missing object, at a source tree other than `<group>` or empty, at an object with no recorded parent, at a parent already in `paths_`, or once the chain exceeds `kMaxGroupDepth + 1`. It then fills `paths_` from the top down with `ownPath`, which only looks up its parent's cached entry. When the walk stops at the depth limit, the topmost object's parent is not in the cache, so its path and everything below it come out unresolved. That matches the old depth cut-off. I also drop any resolved path longer than `kMaxReferencePathLength`, so no file system could open it. That entry is cached as unresolved and its children inherit that, which keeps path strings from growing with depth. The cache stores strings rather than `fs::path`; `pathOf` converts the cached string back into a path for callers.

`readProject` needs the source root. It now takes a `SourceRoot` and asks `folderProblem` about the xcodeproj folder, turning "is not a folder" back into the existing "is not a project folder" wording. For project.pbxproj, only a genuinely missing file gets the old "does not exist" message. A file that exists but is refused goes on to `readSourceFile` with `kMaxProjectFileBytes`, which presumably reports the refusal in its own terms; I still need to check that. The root is stored on `Project` so the bundle assembler and the xcconfig reader can check what they read against it. `parseProject` takes the root with a default so existing text-based callers keep working.

Every caller of `readProject` has to be updated to pass a root, and I still need to look through them. The assembler's old `copyItem` and its direct filesystem checks move onto the root as well.

Tests should pin several things down. A phase listing the same file twice yields one resource. Many targets sharing a phase or configuration list beyond the limit throw an error naming the limit. A deep group chain still resolves to the correct joined path, and a chain past the depth cap resolves to nothing. An over-long path counts as unresolved, and so do its descendants. `readProject` keeps its messages for a missing folder, a non-folder and a missing pbxproj, and it refuses an oversized pbxproj.